Saving a split file today can go wrong quietly. When a write fails, all the shell learns is that it failed, never why, and a failed write of the split-state snapshot is not reported at all. A second instance with the same split file open writes over the first. If the file is edited outside the program while it is open, the next save overwrites those edits without warning. A split file whose name holds a tab or line break also corrupts the snapshot. Saves should refuse to clobber outside changes, report their reasons, and keep snapshots readable.

Right now `SaveSplitData` builds the text and hands it straight to `WriteFileAtomically`, then sets `LastSaveFailed` from the result. There is no record of why a write failed. The split-state save has no failure flag at all. Nothing compares the file on disk with the file we loaded, so an edit made in a text editor, or by another running instance, is silently replaced on our next save. The snapshot stores the split file's plain name as one cell on one line, so a TAB, CR or LF in that name would break the format.

My plan is to keep a `FileIdentity` taken at load time, read before the text so that a change made during the read still counts as a change. I refresh it after every successful write. Before writing, I read the identity again. If it reads and differs, I write nothing. Instead I set `SplitFileChangedOnDisk`, `LastSaveFailed`, and the message "the file changed on disk". The shell can then reload, or call `AcceptSplitFileOnDisk` so the next save overwrites. I prefer this to merging or silently re-reading, because the engine cannot know which side the user wants. If the identity cannot be read, for instance because the file was deleted, the save goes ahead. That seems right, since there is nothing left to protect.

`ReadOnly` is set by the shell when another instance owns the file. Both save paths return before writing when it is set, and loads leave it alone. `LoadSplitData` clears the error text and the changed-on-disk flag with the old failure. The reason text comes from `WriteFileAtomically` through a new out-parameter, and `FileIO.h` probably needs that parameter plus `ReadFileIdentity` and equality on `FileIdentity`. I still need to check its other callers. For the snapshot, I escape the name: TAB, LF and CR become "|t", "|n" and "|r", and "|" becomes "||". On reading, a "|" before any other character stays itself, so older snapshots holding "a|b.txt" still load.

Tests should cover several cases. A save after an outside modification must leave the file untouched and set the flag and message. After accepting, a save must overwrite. A `ReadOnly` engine must write neither file. "a\tb|c.txt" must escape to "a|tb||c.txt" and read back the same. A legacy "a|b.txt" must read unchanged.